The game has no way to take anything back. A mistyped command, a fatal move, or an accidental New Game or Load is final, and the player has to reload a save or start over. Players want Ctrl+Z to take back the last thing they did, and Ctrl+Shift+Z or Ctrl+Y to redo it. That covers every command, button, click on the carried panel, New Game and Load.

Today each window handler goes straight into the game. txtCommandKeyDown and CommandButton set CommandLine and call ProcessCommand. imgCarriedMouseUp drops the object under the click. mnuFile_OpenClick loads a game and shows the room. mnuFile_NewClick calls NewGame when no command is running. None of them records the world before acting, so there is nothing to go back to. I am giving Game a bracketed step, BeginStep and EndStep, that snapshots the world and the event timer's time left. Rather than pairing calls by hand, I put an RAII StepScope in each handler after its CommandRunning guard. That way an early return such as the "TOO LONG" path still closes the step. It also means a refused click opens no step. Nested steps count as one, so a command that triggers a restart stays a single undoable step. A step that leaves the world unchanged is dropped.

I rewrite mnuFile_NewClick into the early-return form so the scope covers NewGame. The cheat buttons and the timer callback stop being inline and probably get scopes too. A test should check that undo after New brings back the earlier world and timer. It should also check that a command producing no change adds no undo entry, and that undo is refused while a command runs.